The simulated modem ignores the band preference. A client can set which LTE bands and which 5G NR bands (standalone and non-standalone) are enabled, but the cells the modem reports do not change. A serving LTE cell in a disabled band keeps serving, and NR cells are not modelled at all. A mode preference without 5G also leaves NR in place. SNR neither drifts over time nor changes when a PCI lock takes effect. The reported radio picture should follow the band and mode preferences, including NR, so that clients that steer bands can be tested realistically.

Today `radio_view` copies the scenario cells and applies four steps: the mode preference, drift, the LTE locks and the WCDMA lock. Drift and lock behaviour come from a separate `LteSignal`. Its `cells` map is keyed by EARFCN and PCI and holds a per-cell drift and a `WhenLocked`, and `signal.drift` is the fallback. `drift_cells` looks each cell up by its frequency's EARFCN, and `apply_when_locked` looks up the lock's EARFCN and PCI. Nothing in this path reads band masks. `apply_mode_preference` has no NR bit, and SNR is not part of any adjustment.

To filter by band I have to remove cells and sometimes move the serving cell to another frequency. A side table keyed by EARFCN and PCI is awkward for that. Once a cell is chosen to serve, it should carry its own behaviour with it. So I am moving the optional `drift` and `when_locked` onto `LteCell` itself. `drift_cells` then only needs the common drift, and `apply_when_locked` finds the locked cell by PCI among the intra cells. That works because `apply_lte_locks` has already camped on the lock's EARFCN and PCI before calling it. I could have kept the map and added band logic around it, but every move would need two lookups to agree.

The settings are growing: locks, mode, drift, clock, and three band filters (LTE, NR SA, NR NSA). So `radio_view` should take one `RadioSettings`. I will keep a thin overload with the old positional arguments, now taking an optional `Drift` instead of `LteSignal`, so that callers without bands keep working. `BandFilter::allows` lets a band through when no band is known, when the modem does not support it, or when it is enabled. An empty supported set therefore means bands play no part, which keeps scenarios without band data unchanged.

For LTE, `apply_lte_bands` runs after drift and before the locks. If the serving EARFCN's band is not allowed, I pick the inter-frequency cell with the highest RSRP among allowed frequencies and try `camp_on`. If there is no such cell, or camping fails, LTE is dropped. Then disallowed inter frequencies and WCDMA's LTE neighbours are erased. The EARFCN-to-band mapping probably comes from the bands header. Running bands before locks means a lock to a disabled band finds no cell and drops LTE, which seems right.

For NR, whether it is non-standalone is decided from the base cells: NR plus an LTE intra cell. That choice selects `nr_nsa` or `nr_sa`. In NSA the NR leg goes if the view has lost LTE, or if the scenario marks it idle. An empty cell list also means no NR. If the first cell's band is allowed, it keeps serving and the list shrinks to it. Otherwise the strongest allowed cell by RSRP serves alone, or NR is gone. I copy the chosen cell before `assign`, because `best` points into the same vector. A mode preference without `kModeNr5g` resets NR. SNR joins the drift and the `WhenLocked` overrides.

Tests should cover these cases:
- a disabled serving band moves service to the strongest allowed inter-frequency cell, and with none, LTE is lost;
- disabled bands vanish from the inter-frequency and WCDMA-LTE lists;
- an unsupported band cannot be disabled;
- NSA NR disappears with LTE and when idle, and uses the NSA mask while SA uses the SA mask;
- NR falls back to the strongest allowed cell;
- the mode without NR drops NR;
- per-cell drift beats the common drift, SNR included;
- `WhenLocked` still applies after the move, with its SNR override.

Callers that built an `LteSignal` need updating.